The main window has no record of where the current year table came from: a data file, the built-in tables, or the program's own computation. Only the command line names the source. Users need the window to show the source, including after File > Write Data File for This Year switches the table to the new file.

Today BuildYearTable returns the source that served, and the caller has to hold on to it. TTableSource lives in this header, and the name mapping is a SourceName helper private to the command-line code. The window builds its table through the same function but keeps nothing, so a tooltip or a later refresh has no way to say which source it used. I'll store the source in TObservation as TableSource, starting as Computed. Because TObservation now uses the enum, the enum has to move next to that struct, and this header will pick it up from there.

BuildYearTable will fill in obs.TableSource on every branch and still return it, so the CLI callers keep working. The name mapping becomes the shared TableSourceName, so the CLI and the GUI use the same words. A test should check that a year outside the built-in range reports Computed, that it switches to DataFile once the file is written, and that a built-in year reports BuiltIn.